The PDF viewer can't open a personal PDF once the page hands it an object URL built from the page's own bytes. The content security policy's connect-src names only 'self', the backend origin and its socket, so the viewer's fetch of that blob URL is refused. Personal PDFs should load under both hosted and local origins.

Today content_security_policy builds connect-src as 'self', then the backend origin, then the matching socket scheme. That works for API and websocket traffic. The PDF viewer, though, reads the document by fetching a blob: object URL, and connect-src governs that fetch. Nothing in the list matches blob:, so the read is refused. img-src, media-src and worker-src already allow blob:, so connect-src is the one gap for this flow. I'll add blob: next to 'self' at the base of connect-src rather than trying to thread it through the backend origin, because blob URLs belong to no backend origin. I'll also add a short comment in the builder saying why it is there.

The ordering matters for the tests, which compare exact strings. blob: has to come right after 'self' and before the backend http(s) and ws(s) entries, and this has to hold for the hosted origin and for the local 127.0.0.1 origin. So the hosted test's full expected policy gets blob: in connect-src, and the local test's substring check does too. The other directives stay the same.